White-space trimming is a plain text helper, yet callers all over the code (the OpenAPI export and import, desktop commands, HTTP body encoding, form pairs) reach it through the model's disk namespace. That ties unrelated code to disk-layer headers. Callers should use the text helper directly, and the disk header should stop re-exporting it.

Today the disk header pulls in the text white-space header and re-exports `trim_white_space` and `trim_end_white_space` with using-declarations. So the OpenAPI exporter calls `model::disk::trim_white_space` on request notes and collection notes, and many other callers either include `model/names.hpp` or rely on that re-export. I want to drop the aliases and the transitive include from the disk header. That means every caller has to include `text/white_space.hpp` and call `text::trim_white_space` directly. In this exporter that is the two notes checks plus the new include. The behaviour stays the same, because the function is the same one.

The other path would be to keep the aliases for convenience. That keeps the hidden dependency, so I remove them instead. Once the re-export is gone, any file I miss will fail to compile, which is the real check here. Tests only need to show that empty or blank notes are still left out of `description` and that the trimmed text still appears otherwise.